The code that reads and writes the material link file builds its "id"-prefixed XML tag names through private helpers of its own. Other writers, such as the member map and edge references, concatenate xmlId with a suffix inline. Each place spells the naming rule out separately, so they can drift apart. The wanted outcome is one shared way to form these reference tag names, used by the material map file and by the member writer alike. The XML they produce and read must stay exactly as it is today.

Right now this file has two anonymous-namespace helpers, idObject() and idTable(). Each caches a static QString built from xmlId plus xmlObject or xmlTable. readEntry uses them to find the object and table children of a map element, and saveMaterialLinkFile uses them to create those same elements. The member-writing code does the concatenation inline instead. appendMemberMap creates xmlId + xmlObject with a type attribute and a numeric text node, and Member::writeXml builds xmlId + xmlEdge with a sense attribute the same way. The rule is repeated in several spellings, and nothing ties them together.

I'm putting these helpers into a shared model/ReferenceElements.h. It will hold idTag(suffix), which returns the prefixed name, and appendIdElement(document, parent, suffix, id), which creates the element, appends it and returns it so callers can set attributes. I'm not adding more per-tag cached statics like idObject() here. That approach doesn't scale to xmlEdge or other suffixes and keeps the knowledge local to one file. In this file I only need idTag, because the map entries carry text values (user name, unique id) rather than numeric ids, so appendTextElement stays in use. The per-call concatenation replaces a cached static; that is cheap here and doesn't matter.

Things I still need to check: other places that build xmlId + something inline probably should move over as well, and the new header has to be in the build. A test should round-trip a material link file and confirm the tag names stay the same: read an existing file, save it, and compare. The Member XML should also still come out with identical object and edge elements, including the type and sense attributes.